When the only player deletes himself and his save file cannot be removed, the save-trouble notice explains why the file stays. Dismissing that notice should hand the screen back to the new-player window, so the game is not left without a way forward. The replay test for this case should check that it does.

DeleteThePlayer clicks through the game's notices, deletes the sole player, runs kSettleFrames, and checks that the save-trouble notice window's title key is "save_trouble/<told>/title". Then it calls CloseTheWindow. It never dismisses the notice or checks where that leads. After the last player is gone, the sensible place to land is the new-player window, but nothing in the test pins that down. The behaviour itself probably lives in the notice or profile code and may need a change there too. That still needs a look.

I want the test to click the notice's "button_0" through ClickThrough and expect "window_new_profile" to come up. I'll stream replay.ErrorText() into the failure message, as the other steps do. CloseTheWindow then closes whatever is on screen. I also want the comment above the helper to state the new step, so the story reads right. Every caller of DeleteThePlayer gets this check for each "told" variant.